An FPS value in "Particle Effect Animation" data that is too large for a float, such as 1e39, is read silently as infinity. Separately, a huge finite rate times a particle's age can overflow to infinity. Either way the frame number is meaningless. Out-of-range data should be rejected with an error naming "FPS", and an overflowing frame count should still pick a sensible frame.

Right now `from_json` takes "FPS" through `json_read::Key` without checking it, so a number past float range arrives as ±infinity. I'll reject any non-finite value with a JSON `out_of_range` error (406) whose message names "FPS" and dumps the offending value. That makes it a data error the caller can report, and I won't clamp it, which would hide bad data. The same check also catches negative infinity. A test should read `{"FPS": 1e39, "Frames": 4}` and expect a json exception whose text contains "\"FPS\"".

A finite rate can still overflow. With FPS 3e38, `k = age * FPS` can reach infinity. It passes `k >= 1.0f` and fails `k < 2147483648.0f`, so it falls to the large-frame path, which probably cannot make sense of infinity. Infinity has no whole frame number, so I'll treat it like any huge count. Looping returns frame 0, and non-looping holds the last frame, `FrameCount - 1`. The existing pool test can take two cases: FPS 3e38 giving cell (0,0) when looping and (1,1) when not, on a 2×2 sheet with 4 frames.